The online feed is parsed before its signature is checked, so any downloaded text reaches the JSON reader. That reader recurses once per level, and a document nested tens of thousands deep overflows the reading thread's stack and crashes the app. Such texts should be refused up front and yield a void result. Real feeds, and feeds with brackets inside strings, must still parse and verify.

Today parseSignedFeed passes the text straight to juce::JSON::parse. Only after that does it check for a DynamicObject and call verifySignedJson. Verification can't help here, because the crash happens inside the parse. I can't make the framework's reader iterative, and running it on a thread with a bigger stack only raises the bar. So I'll add a cheap linear pre-scan that rejects anything deeper than a fixed limit. A feed nests two levels, so 64 leaves plenty of room. The header comment on parseSignedFeed should state that limit.

The count has to follow the text the way the reader does. Brackets inside strings must not count, or a string full of "[{" would be refused. Strings may be quoted with either double or single quotes, and backslash escapes must not end them early. A stray closing bracket at depth zero shouldn't push the count negative, since that would let it cancel out later openers. An unterminated string stops the counting, and the reader probably rejects that text anyway.

The tests should cover a plain run of 100000 "[" and a text where "]" and '}' sit inside strings and so close nothing; both must come back void. A signed feed with 60 levels of nesting and a long "[{" string must still verify.